The "Convert Legacy Sheets" command lets the user pick any file. It will then try to convert it, so a file of another kind, such as a plain property list, can quietly turn into a bogus empty sheet. The command should offer only .qxproj and .mzsheet files. It should refuse anything else and report it as not a legacy sheet.

Today convertLegacySheets opens an OpenPanel with multiple selection but no restriction on file kind. It then passes every chosen path to ConvertedSheetPath and the converter. A property list with an empty dict would convert into an empty sheet, because nothing looks at the file's kind first. The panel has allowedMimeTypes, but these legacy kinds probably have no MIME types that name them. So I want a list of extensions on the panel, given without the dot. The file-dialog presenter has to turn that list into name-filter patterns.

A filter in the dialog is not enough. The dialog can still return another file, for example a path the user types, or a scripted presenter in tests. So the loop also checks each source with hasExtension against "qxproj" and "mzsheet". It adds a "not a legacy sheet file" entry to failures and skips the file before picking a destination. The test chooses a Notes.plist file. It checks that the panel's allowedExtensions match the two kinds, that the "could not be converted" alert appears, and that no *Converted* file is written.